A badly damaged story file can flood the terminal with messages. Each section is already capped, with one line counting the rest, but a file with many broken sections, or many pages that name missing sections, still prints every one of them. There should be a limit on messages for the whole file. After that limit, one final line should say how many more problems there were. A wrecked file should still produce a short, readable report, and the total count of problems should stay accurate.

Today every problem goes straight into `book_.errors`. A line-level fault does so through the per-section path, and the section's own summary ("and N more in this section") is pushed in `endSectionMessages`. The message from `checkShapes` about a missing section ("no section [...]; its pages are shown empty") is pushed directly too. Nothing limits the total. Many sections each at their own limit, or many missing sections, therefore add up without bound. The header comment on `StoryBook::errors` also still promises every problem.

I want one place that every message passes through. It shows a message while the file still has room, which is fewer than `kMaxStoryMessages` (20) entries, and only counts it after that. When the book is handed back, after `closePage`, `endSectionMessages` and `checkShapes`, a final "FILE: and N more messages not shown" line follows if anything was held back. So a report has at most 20 lines plus that one. The helper takes a count because a section summary stands for `more` messages, not one. If it falls past the limit, the total should grow by what it summarised, so the final number stays true. I keep the per-section cap as it is; the file cap sits on top of it. The running total can be a `long`, since a huge file could in principle exceed an int's worth of counted faults. The constant and the updated comment belong in the header next to the other story limits.

A test should feed a file with faults across many sections. It should check that exactly 20 messages come back, then the closing line, and that the closing number includes the summarised counts of section summaries that fell beyond the limit. A file with few faults should show no closing line. The other `checkShapes` messages probably also need to go through the same helper, and that still needs a look.